In the news window, a devlog note longer than the list is wide does not wrap to the list's width. Even the built-in notes are longer than the narrowest window, which is 960 by 600. A long note needs to break into several rows at the list's width. The notes after it must start below its last row, so nothing overlaps. Scrolling to the end of the list should then bring the last note into sight.

The devlog list lays out only the rows in sight and counts the ones it leaves out, so it can size the scroll area without drawing every note. That counting probably assumes one row per note. A note that wraps then takes more height than its slot, and the next note lands on top of its later rows. The content height is also too small to scroll to the real end. The wrapped_rows helper already breaks text the way the toolkit does: at line feeds, at the last word that fits, inside a word when none fits, and dropping blanks after a break. But it measures and draws in one pass, so the list cannot ask how tall a note is before placing it. I will pull that breaking loop out into a shared template, for_each_wrapped_row. Then wrapped_rows and a new wrapped_row_count(text, wrap_width) both use it, and the count always matches what is drawn. Writing a second, separate measure would risk the two drifting apart. The count works on the same first MAX_WRAPPED_BYTES of the text that wrapped_rows draws. The list will then use that count to place each note and to compute its total height.

The test starts at the 960 by 600 size and checks that the first built-in note still appears after its bullet. It then loads a manifest with a 120-word note followed by "after", and runs a frame so the layout settles. It expects the long note to be present and "after" to be out of sight. The list window's ContentSize.y must be more than eight font heights. After scrolling the list to ScrollMax.y, "after" must appear.